Callers outside the generic value decoder cannot read a date or a numeric (Number/Currency/Timestamp) field straight from its raw bytes. Today the only way is to go through the type-switched decoder and then unpack the variant result. Typed, public entry points are wanted that decode a date or a double directly and report "blank" distinctly. The existing decoder must keep returning exactly the same values, including blanks for all-zero raw data.

Right now DecodeValue handles Date together with Long, AutoInc and Time: it loads a big-endian 32-bit word, returns blank on zero, and then checks the type to wrap DecodeInt32(raw) in Date. Number, Currency and Timestamp load a 64-bit word, return blank on zero, and otherwise call DecodeDouble. That logic lives only inside the switch, so anything that wants a Date or a double has to go through FieldValue. I plan to pull the two cases out into DecodeDate and DecodeNumber, each returning std::optional, where nullopt means blank. They can then be declared in the header for other code to call, which still needs doing. A small ValueOrBlank template turns an optional back into FieldValue, so the switch stays short and keeps its current behaviour. Date gets its own case that returns early, and the Long/AutoInc/Time branch no longer needs its type check.

The zero test must stay identical, so a raw 0 gives blank and not Date{0} or 0.0. The helpers are defined after DecodeValue, so they must be declared before it, probably in the header. Tests should check both helpers on zero bytes (nullopt) and on known encodings. They should also check that DecodeValue still returns the same variants for Date, Long and the double types, and round-trip EncodeDate through DecodeDate.